Today the program gives no direct way to check whether the archive in Settings.ini can be reached. A user finds out only when a search or a move fails, and then cannot tell whether the cause is the address, the port or the AE title. The File menu should offer a "Test connection" entry after "Settings". It should make a single DICOM verification towards the configured archive and report the result in a message box, including how long the archive took to answer.

The File menu of MainWindow holds only "Close" and "Settings" today, and the window test checks only closing and sizes. I plan to add a third action, mnuTestConnection, placed after Settings. It hands off to a query-side ConnectionTest object, built with the window as Shell, the settings, the toolkit, the error reporter and the gate. The C-ECHO then goes through the same toolkit and AssociationParameters as C-FIND and C-MOVE, so the new TLS fields read from [Query] reach it without a second code path. I prefer this to putting the echo logic inside MainWindow: the window stays a thin wiring layer, and the test can be reused without the UI.

The test should fix three things. First, the menu order, as exactly "Close", "Settings", "Test connection". Second, that triggering the action makes exactly one echo through the fake toolkit, with calledAET taken from [Query] AET, here "ARCHIVE". Third, that the answer appears in a QMessageBox whose text starts with "The archive answered in ". The box is modal, so the test queues a QTimer::singleShot(0) before triggering. That callback finds QApplication::activeModalWidget(), records the text and accepts the box; otherwise the test would block. The exact timing is not compared, only the prefix, because round-trip durations vary. The failure and missing-settings paths belong probably in ConnectionTest's own tests, which I still need to write.